Every test for a plain-text data file builds the same scaffolding again: a temporary folder, a recording reporter, the object under test, a small wrapper that writes lines with CRLF or LF endings and hands the file to the parser, plus helpers for joining line groups and framing a body. The copies have started to drift in naming. I want one shared setup that these tests use, with the stellar ability catalogue tests moved onto it unchanged in meaning. They should also cover one more failure: pointing the parser at a folder instead of a file must fail, report the usual path error and keep the catalogue.

Today the ability catalogue test defines its own fixture class, AbilityCatalogTest, holding a TempFolder, an AbilityCatalog and a RecordingReporter. Its Parse helper writes the lines to StellarAbilityTypes.txt in that folder and calls ParseStellarAbilityTypes. A local Join concatenates line groups. The system types test and the quadrant types test carry nearly the same class under other names: Parse in one, Load in the other, `types` or `table` for the object. The quadrant test also has a private Framed helper and splices vectors by hand with insert.

The cause is that nothing shared exists at the level where these tests repeat themselves. The parsers already agree on a shape: each takes a path and a Reporter and returns bool. So a class template over the object type and a pointer to its parse member captures the whole fixture. I plan a DataFileTest template in a common TestFiles.h with the members `folder`, `table` and `reporter` and a Read(lines, crlf) helper that defaults to CRLF. Join and Framed move there as free functions. Each test file then declares its fixture with a single using alias. I prefer this to a macro, or to a base class with a virtual parse hook, because the member pointer keeps the parser named at the alias and the test bodies stay plain TEST_F code.

The renaming comes with it. Every `catalog.` in the ability tests becomes `table.`, and every Parse call becomes Read. I also drop the direct Reporter and TempFolder includes, since the shared header supplies them. Tests that deliberately call the parser on a path other than the one Read writes still use folder.Path() directly, as the missing none.txt case already does. The same alias change applies to the system types and quadrant types tests. The quadrant tests can also replace their manual insert splicing with Join. On the production side, ParseStellarAbilityTypes is moving onto a shared ReadDataFile routine with a LineCursor callback. ObjectKindOfGroup becomes a LookUpText table, and SplitAtSlash leaves this source. Its callers still need a look, to confirm they reach a shared version.

One edge case matters for the refactor. In the old code, entries_ is cleared only after ReadTextLines succeeds, so a file that cannot be opened leaves the catalogue untouched. In the new callback form, the clear has to sit inside the callback, which runs only once the file has opened. A comment there should say so, because moving it to the top of the function would look harmless.

That is also why I want a folder test. Passing folder.Path() itself should fail like a missing file: it should return false, report FailureText, and leave the single Flare entry in place. I am inferring that the line reader rejects a directory. The test is what pins it down. It goes between the none.txt call and the size check, so that one size assertion covers both failures.

The expected reporter output in FailuresKeepWhatWasRead therefore grows from four to five copies of "The 'StellarAbilitiesTypes.txt' path is incorrect". The other assertions keep their meaning under the new names. Both line endings still produce the same kinds and positions. The text round trip still finds IDs 2 and 1 by amount. Unmatched or malformed text still yields the "NO" ability. A truncated group still keeps the two completed entries before failing, and the non-numeric count and chance cases still fail.